A coefficient table for the hasket traversal can currently contain NaN or infinite coefficients, and the traversal quietly does something with them. A NaN coefficient makes every value NaN, so no minimum is found and the best value stays at infinity. An infinite coefficient wins wherever its variable is 1. Neither result means anything to the user.

Such a table should instead be refused with a ValueError that names the offending entry, for example "coefficients must be finite numbers, got linear[1] = inf". The same goes for the query path.

A finite Python number too large for a double should be reported as too large, not read as infinity. Finite tables must keep giving the same results.

Right now `traverse` starts by asking `all_finite` whether the constant, `b` and `A` are all finite. If they are, it takes the fast route: it collects the indices of the variables set to 1 into `act` and sums only the matching `b` entries and `A` entries. If they are not, it falls back to a dense loop. That loop builds `x` as 0.0 and 1.0 values and multiplies every linear and quadratic coefficient by `x`, so that inf × 0 produces NaN. The fallback exists only to give defined-but-useless answers for non-finite input, and the current test pins that behaviour down. The NaN case yields no hits and an infinite best. The −inf case yields hits {2, 3}.

I'd rather refuse such tables where they are read. The message should name the exact entry (`constant`, `linear[i]` or `quadratic[i][j]`) together with its value. Once every table that reaches `traverse` is known to be finite, the `all_finite` check and the dense loop are dead code, so I'll remove both. The sparse loop then becomes the only path. Its signed-zero argument holds for finite coefficients, and the final `(q.c + lin) + quad` summation order stays the same, so results for finite tables should not move.

On the Python side, reading coefficients through `float()` alone can turn a huge finite integer or Decimal into inf. That value would then be misreported as "inf". The Python coefficient reader should therefore check whether an infinite conversion actually equals the original value. If it does not, the reader raises the too-large error. The direct traversal entry point and `query_qnumber` both read coefficients, so both need the finite-and-named check. The latter builds its flat value list in quadratic, linear, constant order and must keep that order for `register_sizes`. While I'm in that code I'll also use the project's GIL-release helper around `traverse_all`.

For tests, I'll replace the old NaN and inf expectations with cases that build a two-variable table with one bad entry in each position: constant = nan, linear[1] = inf, quadratic[1][0] = −inf. Each case must throw `velqor::ValueError` with the exact message text. I'll also add a finite one-variable table with constant −1.5 and linear 2, and check that it still traverses to a best of −1.5.